A filter sometimes lands on the wrong target. A layer can show the frame as selected while the filter changes the whole picture, or the reverse. The filter should always change exactly the layer the user sees selected, and the picture only when no layer is selected.

Today `ApplyFilter` treats the filter as a layer filter only when `SelectedLayerIndex` is in range and `SelectedLayer` is non-null. Those two fields, plus the frame's child, are updated in separate places, and they drift apart:

- `BeginLayerStroke` sets only the index.
- `SelectLayer` sets only the pointer and the frame.
- `RoutePress` clears the index even when `SelectLayer` refuses to deselect under a tool that keeps its layer.

So the frame can sit on a layer while the filter falls through to `ViewBitmap`.

Patching this one check to trust the pointer would still leave the other callers inconsistent. Instead, the document gets a single selection object that tracks the selected layer and moves the frame. `ApplyFilter` then asks it for `Index()` and uses that one number for both the target bitmap and `RenewLayerRecord`. I am assuming `Index()` returns -1 when nothing is selected and is derived from `Layers`, so it stays in range. I need to confirm that, because the separate size check goes away. The other fields' users in layer code, commands and tests move over at the same time.

A test should select a layer, press beside all layers under a tool that keeps it, then run a filter. The layer's bitmap should change and the view picture should not. A second test should apply a filter straight after creating a layer from a picture.